Logging a large write-back batch costs too much memory. Every statement is copied with the database name in front before it is logged. All entries then pile up in one pending string until the batch ends. Batch logging should stay at a modest peak memory and still reach the memo without a layout per line.

Today `AddLogs(texts, deferred)` takes fully built lines. `DoSqlBatch` builds those by copying every statement into a new vector with `conn->database + " : "` in front, so the batch text exists twice. `AddLogs` then appends each entry to `pendingLog_` as well as to `logEntries_`. With `deferred` true nothing is flushed, so `pendingLog_` grows to hold the whole batch until some later flush. I'll have `AddLogs` take a prefix and the raw texts, building each line in one reused buffer. I'll also move the per-entry work into a helper that calls `flushLog` once `pendingLog_` passes 64 KiB. This keeps layout to a few flushes per batch rather than one per line, and it caps the duplicate.

The `deferred` flag goes away. `AddLog` appends one entry and flushes right after, so single logs still show at once. `AddLogs` never flushes on its own, except at the size threshold. A test should log a batch larger than the threshold and check three things: every entry keeps its prefix and order in `logEntries_`, the memo receives it in pieces, and a batch smaller than the threshold stays pending until the next flush.